Converting files whose records are mostly short spends too much time finding fields. For a record of a few dozen bytes, setting up the field finder costs about as much as the work itself. There is an out-of-line marking call, general window edges, and marks kept in memory that are read again after every output store. Short records should take a leaner path that gives exactly the same fields, including quoted, open and record-end cases. The tests should also fail if any scan reads beyond the guaranteed slack after a record, not only if it uses what it finds there.

Today every record, however short, gets a FieldFinder. Its constructor only stores the pointer and size. The first span then falls into mark(), an out-of-line routine that handles a kWindow-sized window with general edge logic and writes its marks into the words_ array. The callers are the layout walk in layout_in_line and fast_row. They store output through a char pointer after every field, and the compiler cannot prove those stores miss words_, so it reloads the marks from memory each time. For records under 64 or 128 bytes, that overhead is most of the cost.

I plan two measures. First, FieldFinder's constructor handles a record under 64 bytes itself with an always-inline mark_short. One masks64 call gives commas and quotes. I clip the commas below the end bit, 1 << n, which is valid because n is under 64. A close mark is a quote followed by a comma, taken from the clipped commas shifted right by one. The end bit is set in both sets, so every field finds a mark. I also zero the following words, probably so a read that spans the next word sees no stray marks, and I set end_ and limit_ so span never calls mark().

Second, I add ShortFieldFinder for records up to kMost = 127 bytes, with its marks in two unsigned __int128 values. The object is then a plain value the compiler can keep in registers, whatever the caller's stores alias. I could shrink FieldFinder's array, but it is read bytewise through marks() and would stay in memory. The limit is 127 and not 128 because the end bit sits at position n and must fit in 128 bits. span takes the lower 64 bits and counts trailing zeros there, falling back to the upper half only when the lower half is empty. A quoted field whose only mark is the end bit makes end + quoted exceed n. That case goes to the record-end rule: drop a closing quote if there is one, otherwise the field is open.

That rule is now the anonymous to_record_end in the implementation file, so I will expose it as field_to_record_end. The reference rule, find_long_field and span_past_window will call it by its new name. The callers need both finders. fast_row becomes a template over the finder with a small dispatcher, and layout_in_line runs its loop in a generic lambda for either type.

There is one edge to watch. ShortFieldFinder must load the second 64 bytes only when n is at least 64. Past a shorter record, those bytes can lie beyond the kReadPast slack. I am also restructuring the SSE2 masks64: it will load all four blocks up front and combine the shifted movemasks in one expression instead of accumulating in a loop. That should schedule better once it is inlined into these constructors.

The tests must pin down the slack contract more strictly. The padding helper appends more than kReadPast bytes in a std::string, so an over-read goes unnoticed. It should become a heap vector of exactly the record plus kReadPast bytes, filled with junk, so AddressSanitizer catches reads past the slack. The field walk should run the reference rule, FieldFinder and ShortFieldFinder, the last only for records within kMost. The cases should cover lengths around 63, 64, 127 and 128, quoted fields ending at the record end with and without a closing quote, and open fields. The masks test at every alignment should use the exact padded buffer too.